While logging, a formula typed or pasted into a column beyond the running log's records is computed and shown but never logged, and nobody is told. The user should be asked once whether to start a new log run. After "Later", further edits of the same columns should not ask again in that run.

Today offer_new_run only looks at core.columns_outside_run(). That call probably reports binding changes only, so a formula past the run's last column is never flagged. Even if it were flagged, apply_cell_edits runs inside the undo stack's push or undo, and opening a QMessageBox there would spin an event loop in the middle of that step. So I add ask_for_new_run_later. It defers the question with a zero-delay single shot, and a queued flag folds the several edits of one paste into a single question. apply_cell_edits calls it only when some edit touched formulaTable.

columns_outside_run needs to count non-empty formulas beyond the last recorded column. It should do so only once records exist, because before the first record such a formula still widens the records. For "Later", I remember the declined columns together with core.runs_started(). A repeat edit of the same column then stays quiet, but a new column asks again. A new run clears the remembered set. A test types a formula inside the records and expects no question. Then it types into G and expects exactly one question with "Columns G" in the text and in the console. A second edit of G must not ask again, and after "Now" the log must have seven fields.